Several tests and a benchmark each define their own do-nothing scan observer that ignores progress and never stops. Some of them also keep their own copies of a store-printing helper. These near-identical copies drift apart. The test code should share one quiet observer and one way of printing a store, so that changes happen in one place.

In the JSON test for scanned trees with awkward names, I define an anonymous subclass of TScanObserver. It overrides AnalysisProgress to do nothing and Stopped to return false. The same class appears, under different names, in the entry-access tests, the refresh benchmark's TQuiet, the refresh unit tests and the Qt refresh test. Those last two also carry their own Records, Walked and records printers, which differ slightly in which fields they print. I'm putting the observer in a shared test header in the common test folder and giving it the name test::TQuietObserver. Each copy then becomes an include plus a use of that name.

The refresh unit test needs CouldNotRead to record whether the folder itself failed, so it gets a small TFolderErrorObserver subclass of the shared class. That depends on the shared observer not being final. Its printers move to StoreText with TTextOrder::ById or FromTop, which probably come from the StoreCheck header and still need a look. The tests should keep passing as they do now.